Listing or searching an NTFS volume fails outright with "NTFS volumes are not supported yet." Users want NTFS volumes searched for deleted files the same way FAT volumes already are. The CLI `list --deleted --json` should report recoverable entries with path, size and condition, and leave live system files such as $MFT out. A volume that cannot be read as NTFS should be refused up front, with the actual reason.

Right now TAnalysis::Open only does real validation on the FAT branch, where it checks analysis->fat_ and copies its Problem() into error. For NTFS it does nothing. Then CreateSearch's NTFS case sets error to kNtfsNotSupportedYet and returns nullptr, so every NTFS volume gets turned away. Now that the NTFS reader and TNTFSSearch exist, the NTFS case can build the search from volume_, the sink and options.EstimateCondition.

TNTFSSearch opens its own reader. If Open did no check, a broken NTFS volume would pass analysis and then produce an empty search with no explanation. So in the non-FAT branch of Open I make a throwaway TNTFS, call OpenNTFSVolume on analysis->volume_ with a records count, and if the result isn't Ok() I return nullptr with its Message as the error. I don't keep a reader on the analysis the way FAT keeps fat_, because the search owns its reader. With that, kNtfsNotSupportedYet is no longer used and goes away. The CLI test that expected that message needs replacing with one that lists the reference NTFS image: exit code 0, the deleted sing2.dat entry with condition "Good", and no $MFT in the deleted view.